The streaming Open Responses → Chat Completions converter keeps its own private copy of the usage mapping, and that copy duplicates the one the whole-response converter uses. Both must produce the same Chat Completions usage: the same token counts, and details records only when the source has them. There should be one shared mapping so the final usage chunk of a stream and a whole response cannot drift apart.

This streaming file has its own `usage_into_chat_completions`. It copies input/output/total tokens into prompt/completion/total, and it fills `prompt_tokens_details` (cached and cache-write tokens) and `completion_tokens_details` (reasoning tokens) only when the matching details are present. The response converter has a function with the same body, but it sits inside that file's anonymous namespace. `terminal` calls the local copy when `response.usage` is set, to build the trailing usage chunk. Two copies invite divergence. The next person to add a detail field could update one and forget the other.

I can't call the response converter's version yet, because it isn't visible outside its file. The plan is to move it out of the anonymous namespace, rename it `open_responses_usage_into_chat_completions`, declare it in the response converter's header with a short comment, and have both callers use it. Then I delete the stream's copy. I still need to confirm that this file includes that header, or add the include. The logic stays identical, so the output should not change. A test should check that the stream's usage chunk matches the `usage` of a converted whole response for the same response. That should cover both when details are present and when they are absent.